Fuzzing turned up a replace case that goes wrong. When the word to replace begins with a space, it can take the space that the line rebuild puts before the line. In that case the first character of the replacement is dropped. If that character takes more than one byte, only part of it seems to go, which leaves broken text. The result must always be whole characters, and every encoded length needs a regression test.

The rebuild in ReplaceWholeWords puts a space before each line. A word such as "   " can then match across that added space. When it does, the output loses the replacement's first character. My reading is that the code probably drops a fixed amount there, one byte or one code unit, instead of one character. That fits the fuzz input AwEgICDbICAgCgwY. In it, the lone byte DB as the replacement decodes to U+FFFD, which is three bytes in UTF-8. Cutting a fixed unit from the front of that leaves an invalid tail. I want to step over the whole first character, judged by its real encoded length, not by a hard-coded width. I am not redesigning the added-space behaviour here; that needs its own look.

The test should be data-driven over the cases that differ by encoded length. The fuzz seed "   \n\f\x18" with U+FFFD expects " \n\f\x18\n". A two-byte "é" replacing "  " in "  x" expects " x\n". The four-byte case is an emoji followed by "y", which is a surrogate pair in QString. It expects "y x\n", so both halves of the pair go and nothing dangling is left. An ASCII "ab" expects "b x\n". The ASCII row checks that single-byte text is unchanged from before. I add wordTakingTheAddedSpace and its _data to the private slots, next to rebuildsEveryLineOfText.